The schedule-editing commands are still exposed under their old names: RetimeSchedule, MergeSegment, ActDelEreaData, ActDaiKyusi, ActLimitDaySet and ActSaveCTime. These are a mix of PascalCase and opaque romanized Japanese, and they sit beside lowerCamelCase helpers like clockTextMinutes and usedSegmentCount. Anyone reading or testing the code has to know what "DaiKyusi" or "LimitDaySet" means before they can follow it. The functions should get plain English lowerCamelCase names that say what they do, with behaviour left exactly as it is. The toolbar tool ids that users click must keep working.

The schedule-edit module has six functions with leftover names. RetimeSchedule recomputes arrivals and departures from entry 0. MergeSegment folds entry i into entry i - 1 and then retimes. ActDelEreaData asks "区間 … を削除して一つ前の区間に取り込みます" and merges on Yes. ActDaiKyusi sets a long rest. ActLimitDaySet ends the day and restarts at the start-time text. ActSaveCTime writes the schedule out. Nearby helpers such as clockTextMinutes, usedSegmentCount, entryAt and rowUsable are already lowerCamelCase. Two of the six are PascalCase, and four keep a romanized-Japanese "Act…" prefix that tells a reader nothing about what they do.

I'll rename them to retimeSchedule, mergeSegment, deleteSegment, setLongRest, setDayEnd and saveSchedule. Every signature and body stays the same; only the identifiers change. A simpler option would be to add new names as thin wrappers and keep the old ones. That would leave two spellings for every command, and the test and helper call sites would drift between them, so I'd rather replace the names outright.

The dispatch in runScheduleCommand is the one place to be careful. It compares toolId against the strings "ActDelEreaData", "ActDaiKyusi", "ActLimitDaySet" and "ActSaveCTime". Those strings are tool identifiers, and they probably come from the UI definitions, so they must stay exactly as they are. Only the functions they call get renamed. In the header, each declaration's comment should end with its old name in parentheses, so someone searching for "ActDaiKyusi" still finds the function. The MergeSegment comment also compares its behaviour with "ActDelEreaData". I'll leave that quoted name in place, because the tool id still uses it.

Several callers need updating. mergeSegment calls retimeSchedule. deleteSegment calls mergeSegment. The test helper setSchedule calls retimeSchedule. The schedule-export tests call saveSchedule. In the schedule-edit test file, every call to the commands changes, including the Case table in CommandsThatCannotWorkSayWhyAndChangeNothing, which stores the functions as pointers. The new names must keep exactly the same signature so those pointers still fit the field's type. There may be other callers I haven't found yet: the header says the profile window's segment deletion shares MergeSegment, and that call site still needs a look. Since this is a rename, the compiler will report any use I miss.

I'm not adding new tests. The existing ones already cover the behaviour that has to stay the same. They check the exact confirmation message texts and titles. They check the retimed rows in planning mode and in GPS mode. They check that a long rest on the last entry gives it a departure. They check that a day-end first pitch is always 30 minutes. They check that mergeSegment refuses indices 0, -1, 7 and 200. They check the full-table case at entry 120. They check that long rest and day end do nothing silently in GPS mode. If all of these pass unchanged, apart from the names they call, the rename is behaviour-neutral.

The test names themselves already describe behaviour and never mention the old identifiers, so they stay as they are. Only the call sites inside them change. The Case labels, such as "merge, no row" and "long rest, no row", also stay.